The offline renderer always writes a stereo WAV file, whatever name is given to --output. A user who asks for a .aif or .aiff name gets WAV data under an AIFF name. There is also no way to pipe a render into another tool with "-". Nothing stops an output path that names the MIDI file, the program file or the data folder, so a render can overwrite its own inputs. The renderer should write AIFF for .aif and .aiff names and write the WAV to standard output for "-". It should refuse extensions it cannot write, and refuse any output that would land on an input, before it does any work.

Today `run` loads the score, finds the source data folder, sets up the processor and renders. At the end it prints "Wrote" with `options.output.getFullPathName()`. The option parser turns the --output text into a child of the working directory, so "-" is just a file named "-". Neither the extension nor any overlap with the inputs is checked. A bad name only shows up after a full render, or never, when the render silently overwrites the MIDI file it was reading.

I want to put output naming in one shared place. The parser will call `outputFileNamed`. `standardOutput()` gives the sentinel for "-". `chooseOutputFormat` picks WAV or AIFF and fails on any other extension. That keeps the writer and the up-front check from drifting apart. In `run` I call `checkOutputName` before `loadScore`, so an unwritable name fails fast. The input check has to come after `sourceDataFolder`, because the folder is part of what must not be overwritten. It passes `options.midiFile` and `options.programFile` alongside it. Both checks are skipped when only listing, since a listing writes nothing. The closing message must say "standard output" rather than a made-up path when the output is "-". The usage text needs to mention .aif/.aiff and "-".

Edge cases to look at: a program file that is unset, which the shared helper probably has to ignore; extensions in a different case; and whether "-" ever counts as matching an input. Tests should pin down that .aiff produces AIFF and "-" produces WAV on stdout. They should show that an unknown extension and an output equal to the MIDI file each fail with an error before any rendering, and that the listing modes still run with no output name at all.